Every push-button control in the set (check box, command button, the HCommand variant and the sphere) keeps its own private copy of the event numbers of its event interface, along with the Space and Enter key codes. These copies are easy to let drift apart, and one control really does number MouseMove and MouseDown the other way round, which only a comment records. I want each control to raise its events by event name, from one shared description of the event numbering. The numbers each control sends to its host must stay exactly what they are today, including that one control's swapped order.

Right now the check box control declares eight integer constants in its anonymous namespace: Click 1, DblClick 2, KeyDown 3, KeyPress 4, KeyUp 5, MouseDown 6, MouseMove 7 and MouseUp 8. It also declares kSpaceKey as 32 and kEnterKey as 13. Its handlers pass those constants to host_.RaiseEvent, RaiseMouseEvent and RaiseKeyEvent. NuvelCommand and NuvelSphere repeat the same block, differing only in the control name in its comment. NuvelHCommand repeats it too, except that it gives MouseMove 6 and MouseDown 7, and it flags that in a comment. Four copies of one table make drift likely, and a swapped pair buried in one of them gets overlooked.

The fix I have in mind is a shared Event enumeration that names the events, plus a Number function that turns an enumerator into the integer the host expects. Each handler then calls something like Number(Event::MouseDown) in place of a local constant. The code base also suggests a plainer route: one shared header that holds the same integer constants. I am not taking it, because a named enumerator keeps the event's identity apart from its wire number. That lets a control whose numbering differs from the rest say so in one place, not in a parallel set of integers. The risk is NuvelHCommand. It will call Number(Event::MouseDown) just like the others, so the shared mapping, or whatever per-control hook it offers, has to keep producing 7 for MouseDown and 6 for MouseMove there. I still need to look at how Number resolves in that file before I trust it.

The key codes go as well. The check box's KeyDown and KeyUp almost certainly still test for Space and Enter, probably through a shared helper or shared constants with the same values. I need to confirm those resolve from the common header once the local copies are removed. Otherwise the file either fails to build or, worse, picks up some other definition.

All four controls have to change together, since they all lose their local blocks. Whatever header declares Event and Number, and presumably the key constants, must be included where it is not already. Nothing about the order of raising changes. In the check box, MouseMove still raises its event before the hover test. MouseDown and MouseUp still raise after Redraw. KeyPress still passes keyAscii as its only argument. AccessKeyPress still raises Click. Only the source of the number changes.

A test should record the integer each handler passes to the host for all eight events on every control. For the check box, NuvelCommand and NuvelSphere that means 1 through 8 in the order above. For NuvelHCommand, MouseMove must come out as 6 and MouseDown as 7. A key test should also check that Space and Enter still toggle the check box on release and still click the command buttons, while any other key does not.